In server mode, the inspections list and the record window for an inspection have no guard on how many database round trips they make. The addressee list and its record window already have one. Without a similar check for inspections, a regression that adds extra queries when opening that list or its first record would go unnoticed. Add that coverage, matching the addressee case.

The server-mode window tests already measure the addressee list and its record window. Each test logs in, reads zv::db::serverRoundTrips before and after an action, prints the counts, and checks them against an upper bound with EXPECT_LE. The inspections screens have no such check. They are reached through the acBefaring action and are backed by TfrmBrwMhvMain for the list and TfrmEdtMhvMain for the record window. I will write a sibling test in the same style. It clicks acBefaring, takes the list with shownList<TfrmBrwMhvMain>, and opens the first row with openRecordWindow<TfrmEdtMhvMain>(list, false). It counts trips separately for the list and for the window and closes the form at the end. Both form headers have to be included.

The ceilings are 43 for the list and 36 for the window. They should sit just above what the screens need today, so any real growth in queries fails the test, and the printf output shows the actual counts for later tuning. The addressee test has a third count, for reading a memo after the row comes with the list. I leave that out because I can't confirm the same split applies to inspections. The ASSERT_NE null checks stop the test early if the list or window fails to appear, so it never dereferences a missing form.